Building a TEI edition currently decodes the work twice: once up front to read its first citation and learn which levels divide the text, then again to render it. The work should be decoded only once, with the header still naming the correct division levels and line form.

Today `Edition` carries a resolved `divisions` vector and a settled `lines` value. To fill them, `edition_of` takes the author file, decodes the work up to its first citation, and then rewinds the file to its start. The renderer then decodes the whole work again. The levels can't be known until that first citation, because they come from the tables' names together with what the citation gives. So the edition should carry only what is known beforehand. That is the unit names, whether the tables name x, y and z (`named_levels`), and an optional `lines` that is set only when the user forces verse or prose. The renderer then decides the levels and the line form once it reaches the first citation, holding back any text written before that point.

I keep the rule as it is: a work with at most one division level is verse unless `lines` says otherwise. That is why `lines` becomes `std::optional`, since without it "not forced" can't be told apart from "verse". `<vector>` is no longer needed here, and `<optional>` is. `edition_of` loses its `InputFile` parameter, so its callers need updating. Tests should check the resolved levels in these cases: a work whose first citation adds levels the tables don't name, a forced prose or verse form, text that comes before the first citation, and a work with no citation at all, where the head is closed at the end.